The class in this file that caches parsed settings files is named TAlmacenAjustes. The program's settings store, declared in Ajustes.h, is meant to go by that name, so two unrelated classes would share it and the code reads ambiguously. I want the file cache renamed so that its name says it holds the settings files as this process parsed them. Its comment should point readers to where the program's settings themselves live. Its behaviour, locking and callers stay exactly as they are.

In this file, TAlmacenAjustes is a singleton, reached through Instancia(), that keeps one parse of each settings file. It re-reads a file only when QSettings sees a change in its size or its millisecond timestamp, and one lock serialises every use through Con_Archivo. Leer_De_Ini and Escribir_En_Ini both go through it. The problem is the name. "Almacén de ajustes" describes the program's settings store, which is kept under that name in Ajustes.h. The class here holds files, not settings. If both classes are called TAlmacenAjustes, the compiler will clash as soon as both are visible in one translation unit, or readers will confuse them.

I am renaming the file cache to TArchivosAjustes, since it holds the settings files. That is more honest than a namespace or a file-local qualifier, which would keep two classes under the same name. The static local inside Instancia() becomes "archivos" to match. I am also extending the comment. It now says the class holds the files as this process parsed them and points to TAlmacenAjustes in Ajustes.h for the settings themselves. The rest of the comment stays: the once-per-process parse, the size-and-time re-read rule with its same-millisecond blind spot, and the note that a QSettings must not be shared between threads without the lock. I am only rewrapping it. Con_Archivo's signature and its false-without-calling contract stay the same.

The two call sites in Leer_De_Ini and Escribir_En_Ini change with the class. Any other users of the old file-cache name still need a search across the project. Since the name is meant for the settings store in Ajustes.h, a missed reference could quietly bind to that class instead of failing to compile. Nothing in behaviour changes. The existing read and write tests should pass untouched: a value written through Escribir_En_Ini is read back by Leer_De_Ini, and a missing or empty file path returns the default.